Matching a new value against an old one is slower than it should be. When the searched value is below DEEP_BELOW, about a third of the search's instructions go to checking a hash bucket's ways one at a time, and almost every way is empty or holds an unrelated window. I want that check to be substantially cheaper on machines that support it. The copies found must stay exactly the same: same positions, same lengths, same tie-breaking. Tests also need a way to run the old per-way check and compare its results against the faster one.

Today the inner search in `matcher` hashes the window at `t` and takes its bucket from `old_table`. It then loops over `old.ways` slots. A slot is skipped when its low `tag_mask` bits differ from the tag, or when its position field (`slot >> old.tag_bits`) is zero. Only the survivors get the `load32` comparison against `old_bytes` and the extension that follows. Nearly every slot fails that first test, so the loop is mostly cheap branches over 16 words.

My plan is to move the filter into `old_table` as `ways_with(bucket, tag, scalar)`. It returns a bitmask with bit i set for each way i that holds a position under `tag`. With SSE2 it handles four ways per step: it ANDs the lanes with a broadcast `tag_mask`, compares them with a broadcast tag, clears any lane that compares equal to zero, and uses `_mm_movemask_ps` on the cast result to collect four bits shifted by `way`. The caller then walks the mask with `__builtin_ctz` and `hits &= hits - 1`, reading `bucket[ctz]` as before. This visits ways in ascending order, the same order as the current loop. That matters because `best` is replaced only by a strictly better candidate, so visiting in a different order could change which tie wins. SSE2 is the baseline on x86-64, so it needs no runtime dispatch, and the `__SSE2__` guard falls back to the scalar loop elsewhere. A wider AVX2 version would need dispatch for little gain at 16 ways.

One subtle point is the emptiness test. The old code checks that the position field is nonzero, but the vector form tests `slot != 0`, which is cheaper to do in lanes. The two agree only if an empty slot is entirely zero and a stored slot's position field is never zero. The comment says positions are stored plus one, so the field is never zero for a stored slot. I still need to check that the insert path writes slots only as `((pos + 1) << tag_bits) | tag` and that buckets start zeroed. A matching tag together with a zero position and a nonzero slot should then be impossible.

The loop assumes `ways` is a multiple of four, since it reads four words at a time, and that `ways` is at most 32 so the mask fits in a `uint32_t`. I need to confirm how `ways` is chosen and probably assert both conditions. The load is `_mm_loadu_si128`, so bucket alignment does not matter. The new code also needs `<atomic>` and `<emmintrin.h>`.

For testing I keep the scalar loop inside `ways_with` as an oracle, selected by a file-level `std::atomic<bool> scalar_ways`. Tests set it through an exported `_diff_compact_match_force_scalar` declared in the header. `matcher` reads it once into a `scalar` member with relaxed ordering when it is built, so a toggle affects only matchers created after it. That is enough for tests, which set the flag, run, and reset it.

A test should run `diff_compact_match` and `diff_compact_match_around` on a range of inputs with the flag set and then cleared, and require identical parses. The inputs should include values below DEEP_BELOW, repetitive data that fills buckets with many same-tag ways, and data with ties between candidates so that visiting order is exercised. It should also restore the default afterwards so later tests use the vector path.